When a pet egg is added or edited in a character's item list or in the account store, the editor accepts any pet number. That includes a pet another egg or a character already holds. The confirm button should refuse such a number and say where the pet already is, because one pet belongs in exactly one egg.

Right now ItemListPage::store passes confirm_item the target list, a weight pointer, max_weight and the selected row, and nothing else. The check that confirms an item therefore has no means of learning whether the pet id typed into an egg is already in use elsewhere in the workspace, such as in a store, in another character's inventory, or in a character holding it. The item panel is shared by the character and storage pages. That makes it a sensible single place to keep a lookup of where each pet is held, set up once by Pages from the workspace and the UI. Each list then passes panel_.pet_places() along as a fifth member of the target it hands to confirm_item. StoragePage needs the same treatment, and the test helper passes an empty finder.

The lookup must not reject an egg that is being edited in place and still names its own pet. I still need to check how confirm_item excludes the selected slot. A test should type a pet id that sits in an egg in the store and expect the message naming the pet, the account and the account name, with the panel still open. It should then confirm an unused pet id and find that id stored in the saved inventory line.